The delay-time dialog keeps its own small table of prompt and range strings in English, Simplified Chinese, Traditional Chinese and Turkish. It picks a row by matching the skin language code. The fire-key, macro, single-key and skins dialogs each do the same with their own tables. Translations are therefore spread across many files and are hard to review or extend. A new language means editing every dialog. I want the delay dialog's texts to come from the shared, central source of dialog strings like the others, with the same text shown on screen.

Today the delay dialog defines a private DelayTexts struct and a kTexts array with four rows: English as the empty code, then CHS, CHT and TUR. Each row holds a prompt and a range line. textsFor looks up a row by language code using languageRowOr and falls back to the English row. drawContents pulls the prompt and range from that row and draws each centred in white at dialog_layout::kDelayPrompt and kDelayRange.

The dialog_texts header now offers one place for dialog strings. A Language is resolved from the skin's language code with languageFromCode, and each string is fetched with dialogText and a DialogText id. The sibling dialogs (fire key, macro, single key, skins) move to it at the same time. So I drop the local table and the anonymous namespace here. I replace the include of language_rows with dialog_texts and ask for DialogText::DelayPrompt and DialogText::DelayRange. The fire-key dialog wraps its many lookups in a small lambda. With only two strings here, I'll call dialogText inline instead. The drawing calls, alignment, font and colour stay the same.

The central table has to carry the same two strings per language that this file drops, including the full-width brackets in CHS and CHT. An unknown code or the empty code must still end up as English. That depends on how languageFromCode handles codes it doesn't recognise, which I need to check. A test should confirm that each of the four codes, plus an unknown one, gives the same prompt and range text as before.